The start-up benchmark reports how long it takes to reach a ready main window, but it cannot tell whether that start-up read more from the database than the main window needs. The program is meant to read only the main window's own datasets when it starts and leave the rest for later. An extra read should count as a failure that the smoke run catches, not as a slower number. The benchmark should also time a realistic return to the main window, and the per-query breakdown should leave out datasets that were never read.

Today `startUp()` creates the forms, shows and activates `Form1`, handles pending events and returns two times. `breakdown()` then walks every query on `form_DB` that is active, closes it, reopens it and ranks the costs. At the end it calls `form_DB->cmdFiltriClick()` and labels that "default filters (each return to the main window)". Nothing here checks which datasets the start-up touched. A regression that reads every shared query at start-up would show up only as a larger time, and times are noisy and tied to the scale. I want a count that either matches or fails.

The count comes from `db::Query::lettureEseguite()`, which I take as a running total of reads. I sample it before `CreaForms()` and again after the final `processEvents()`, and keep the difference in a new `reads` field of `StartUp`. The check compares that against `TForm1::queryDellaFinestra()`, the list of the main window's own queries. It passes only when two things hold. No query outside that list may be active and not armed, and the number of reads may not exceed the list's size. Neither test is enough alone. The list test catches a foreign dataset that is open. The count catches a dataset of the window's own that is read twice, and probably a foreign dataset that was read and then closed again. When the check fails I print the names of the foreign datasets to stderr and set `rc = 1`, so the smoke run fails. I apply the check to every scaled run and also to the start-up on a new database, because an empty database could take a different path.

"Armed" is the state I expect a deferred query to be in: set up but not yet read. That changes `breakdown()` as well. Closing and reopening an armed query would force the very read the start-up avoided and charge its cost to the wrong line, so the loop skips queries that are armed as well as those that are inactive. The header now says "shared queries read".

The old timing of the filters alone was not a real return to the main window. A real return is the activation and the events it causes, so `returnToMainWindow()` times `Form1->FormActivate()` followed by `processEvents()`, replacing the `cmdFiltriClick()` timing. The first return after a start-up may still be settling deferred work, so I run it once untimed and then record three more. The median of those across all runs is printed alongside the other start-up figures. I time this in the run loop, before `DistruggiForms()`, so the forms still exist.

The header comment changes to match: every registered form is created, the datasets read are checked, and there is a return to the main window. The filters no longer appear among the costs listed. Other start-up work is probably being deferred at the same time, such as tool-button icons now decoded when first drawn. That affects the times but not this check.

What the run must pin down is that a start-up on either database leaves only the main window's datasets read, and that the number of reads stays within that window's count. If any other form opens its data during creation, the run should fail and list the query names. It should also fail if the main window reads one of its own datasets twice. The times stay informative only.